Test fixtures set WINEPREFIX by hand and then unset it in teardown. That destroys whatever value the environment had before the test ran, and a test that fails partway can leave the variable set. Each test should restore the environment exactly as it found it.

The Fixture here calls qputenv for WINEPREFIX in its constructor, pointing it at the temp home's "wine" folder. Its destructor calls qunsetenv. That pairing assumes the variable was absent to begin with. If the developer's shell or CI already sets WINEPREFIX, the test run silently drops it for every later test in the process. The same pattern appears in several test files. One of them sets WINEPREFIX inline and only unsets it at the end of the test body, so an ASSERT that returns early skips the cleanup entirely. Another sets KOLT_IMAP_CAINFO the same way.

I'll use a shared RAII helper that records the previous value and restores or unsets it on destruction. It goes in as a member declared right after TempHome, because its initializer needs home.Root() and members are constructed in declaration order. The destructor then only clears homeFolder. For the IMAP variable, which is set later in a method, an optional member emplaced on demand fits. A test should pin down that a pre-existing value survives the fixture.